When the saved audio device is a JACK server that is not running yet, the standalone host falls back to the default device. This happens, for example, when the program starts at login before the server does. When the server comes up later, the host does not join it. The user has to reselect the device by hand.

The host should treat a missing saved JACK server the same way it treats a server that stopped while running. It should show the device as lost, keep the instances and saved set-up unchanged, and join the server when it appears. The window and the settings panel should both describe the lost device in the same words.

Today openSavedDevice calls deviceManager.initialise with the saved state. If the result is an error, it reinitialises with defaults and keeps the saved state in unopenedSavedState. A saved JACK set-up whose server is down therefore ends on some other device, and the rejoin logic never runs. The rejoin logic is tryRejoinLostDevice, which retries every second while deviceLost is true, and it is only reached through handleDeviceLost when a running device stops.

My plan is to check after the failed open whether the saved type is JACK and the manager's current type is still JACK. In that case I skip the fallback and enter the same lost state. To do that I split the state entry out of handleDeviceLost into enterDeviceLost, which takes the type, the setup and the reason directly. There is no open device at start-up to read the setup from, so I need readSavedSetup, which parses the saved XML the way the device manager does. It handles the single audioDeviceName case versus separate input and output names, and it handles the channel masks, including whether the defaults apply. describeOpenFailure turns the raw error into the reason text.

While the device is lost, the instances should show no channel names, so writeLostRoutingNames clears them. The window currently builds its "Audio device lost" text itself, with a local describeDevices. I am moving that helper into the host as a public static, with a describeLostDevice next to it, so the settings panel can show the same line through a callback. The test should pin down that a host started without its server waits in the lost state and then joins once the server starts. It should also check that each server sees one client from the program, which stays.